The mixin that carries a bound control's binding and action list, and the enum that tells the store-and-repaint helpers when to repaint, still carry the T prefix that this codebase reserves for control classes. That makes helpers look like controls. They should be renamed to plain names, consistently across every control that uses them.

Today TPictureButton inherits from TScreenControl and from TBoundControlFields. Its StoreAndPaint template forwards to StoreAndRepaint with TRepaint::Now. Neither TBoundControlFields nor TRepaint is a control. One is a field-holding mixin built from a TControlBinding, and the other only selects repaint timing. The T prefix makes them read like the component classes beside them. I am renaming them to BoundControlFields and Repainting. This is a pure rename: the constructors, accessors and enum values stay as they are, so the header changes only the class name. I avoid adding aliases for the old names, because aliases would keep the confusing spellings around.

Every user has to move in step. That includes TPictureButton's base list and its StoreAndPaint. It also includes TFBTrack's declaration and its constructor initializer, the repaint calls in TDsnStage and in TKivWebBrowserPanel, and probably other controls too. A grep for both old names should return nothing. A clean build that still gives the same repaint behaviour is the check that matters.